When the launcher is started with --verify and finds a newer launcher, the verify request gets lost. The new launcher takes over and relaunches the installed one without it, so the file check the user asked for never happens. The request should survive the self-update hand-over, the same way the headless mode already does.

Today swap_launcher waits for the old process and copies itself over the target. It then relaunches through relaunch_command_line, passing the target, relaunch_headless, and a no-self-update flag when the copy failed. Headless mode is carried across the swap, but nothing else from the original invocation is. Now that entry reads cl.verify into verify_files, a verify run that triggers a self-update would restart as a plain update. That defeats the point of the flag.

I'll give swap_launcher a relaunch_verify parameter next to relaunch_headless and pass it into relaunch_command_line. I'm mirroring the existing headless plumbing rather than inventing another channel. That means the header declaration, the call in entry using cl.swap_verify, and the parser and the hand-over line builder all need to learn it. The flag must be forwarded whether or not the copy succeeded. A test should build the hand-over line with verify set, parse it back, and check that the relaunch line still ends in --verify.